Today the scenario plot draws the track plan and the height, gradient and speed profiles, but nothing about whether the timetable can be kept. I want the picture to also show the fastest possible run: its speed against the limits, and its time against distance beside the timetable's stops. Any section between two stops that even the fastest run cannot keep should be shaded in red with the seconds it misses. This lets someone building a scenario see at a glance where the schedule is impossible. The run should follow the train model's values where the user gives them, with sensible defaults otherwise.

Right now `disegna_scenario` takes only the packed scenario. It reads it into a `lettura` and lays out the track plan, the profiles on their route-kilometre axis, and the legend. The fastest-run calculation (`marcia_imballata` with `opzioni_marcia`) probably already exists for the timing report, so I want the drawing to use that same computation rather than a second one, so that the plot and the timing report cannot disagree. This header therefore needs to include `analisi/marcia.h`. The signature also takes an `opzioni_marcia`, defaulted to `{}`, so existing callers and tests still compile unchanged, while `esegui_plot` passes `r.marcia` through. The top comment gains the new rooms: the shared axis (pannello) and the run drawn in it (orario).

In the implementation I compute the run once and hand it to `disegna_profili`. I also add the styles for the speed trace, the time trace (red when late), the dashed timetable line, and the shaded unkeepable sections. A test should check a few things. The speed polyline must stay at or under the limit path within a tenth of a pixel. There must be a timetable mark for every stop. The count of late sections must be exact: none for the one-curve scenario at default speed, one when the top speed is capped at 40 km/h, and one for the three-stop case (C to D).